The Noir effect's finishing stages cost more than they should when colour-grade shortcuts are on. The line pass over the grey picture reads its input through a clamp-to-extent copy of every RGBA pixel. The end of the chain runs as separate stages: bloom, vignette, and a per-pixel pass that snaps near-one alphas back to one. The picture is copied out of its cached bands along the way. I want the Noir output to stay the same (opaque alphas still land exactly at one) while the lines and the bloom/vignette finish run faster, with fewer copies and passes.

Today `linesOverGrey` builds a `LinesNode` over `grey.clampedToExtent()`. Its `roi` asks for `dest.grown(1, 1)` with no limit, so at the picture's border the clamp node supplies edge-repeated RGBA pixels, four floats each. The node then reduces them to one encoded, premultiplied grey float per pixel anyway. The clamp does work only to feed values that get collapsed straight away. I can do the repeat myself on the one-channel values. I pull only the part of the footprint inside `px_` (the pixel bounds of the extent), encode each row into the `enc` buffer at its proper offset, and copy the edge values sideways within each row. Then I copy whole rows above and below. The roi becomes `dest.grown(1, 1).intersected(px_)` to match.

The encode loop moves into a helper, `encodeGrey`, because it now runs per row on `cr.w` pixels instead of once over the whole footprint. Its four-wide body and scalar tail stay as they are. The centre pixels also need care, since the opaque test and the later write read them. They used to sit at offset (1,1) inside the pulled footprint. Now, if the tile lies inside `cr`, I index `pulled` by its own rectangle. If the tile reaches outside, I build a small clamped copy of the tile from `pulled` and index that. The `centre` pointer is worked out from `srcRect` in both cases. If the clipped footprint is empty, the tile is cleared to zero and the function returns.

For the finish, the current code runs `filters::bloom(computedOnce(out), 4.0, 0.35)`, then `filters::vignette`, then `opaqueAgainOp`, a full pass that sets alpha to 1 above 0.99999. I add `bloomAndVignette` with a `GlowFinishNode` that does the screen blend of the scaled glow over the picture, the vignette factor, and the alpha snap in one pass. It reads the picture through `shortcuts::cachedRows`, so a computedOnce picture comes straight from its bands without a copy. The glow has to match the bloom filter exactly. For radius in [2, 4) that means the half-scale path: scale by 0.5, blur by sqrt(max(r² − 0.25 − 4/6, 0.25))/2, scale back up. Otherwise it is a plain `gaussianBlur(radius)`. Both start from `shortcuts::clampedToExtent(picture)` and are cropped to the extent. Noir passes 4.0, which takes the plain-blur path, so that branch ordering deserves a check against the bloom filter itself.

The vignette follows the same formula as the filter, as I read it. The centre is the middle of the extent. R is half the diagonal times |radius|, guarded at 1e-6. The factor is 1/d² when darkening and d² otherwise, with d = 1 + k·dist². I precompute dx² per column and take four divisions at a time. The colour channels are multiplied by the factor and alpha is left alone. The scalar tail repeats the same steps. Pixels outside `px_` are zeroed. Null, infinite or empty pictures, and non-positive radius or intensity, return the picture untouched.

In `renderNoir`, the shortcut branch returns `bloomAndVignette(...).cropped(e)`. The other branch keeps bloom and vignette, now without `computedOnce`, and `OpaqueAgainOp` goes away. The header comment has to describe the new function, and `GradeShortcuts.h` has to declare `cachedRows` and `clampedToExtent`.

Tests should compare both paths against the reference filters within rounding. For lines that means tiles on every border and corner, tiny pictures, and tiles partly or wholly outside the extent. For the finish it means checking that alpha is exactly 1 on opaque input, trying both signs of vignette, checking bands of a computedOnce picture that split a tile, and covering widths that are not multiples of four.